When the package uses its own dictionary and the tokens are numbered natively, compressing the package's own id stream only starts after every file has been read and numbered. For a large input this compression is added to the end of the run. It could instead use the second core's idle time while files are still being read. The resulting stream must stay identical, and the plain path must still be there as a fallback.

Today number_own_in_pieces starts a PieceCompression frame with the full length, kRecordSize times the token count, only after the numbering is done. It then feeds every record and answers signals as it goes. The numbering already knows which records no file can take back: those before its last mark. So I can feed those records into a frame while the later files are read. The header needs to hold a std::optional<PieceCompression> for that frame, a FirstSightNumbering::RecordPlace for where the feed has reached, and a flag saying the frame was dropped. It also needs two private helpers, one called after each file is read and one that drops the frame.

The frame is started without a length, and only once a whole piece of records is ready. It must not check signals, because the reader already does that. If anything fails, I clear the error and reset the place, and number_own_in_pieces then rebuilds the stream from the first record, as it does now. This also covers the case where streaming in pieces is not allowed. I do this instead of a helper thread because the frame's compressor already runs on its own threads. number_own_in_pieces has to continue an existing frame rather than start a new one. PieceCompression needs an unknown-length begin and a sized frame at finish. Tests should check that records read while numbering, followed by a drain from the saved place, match a drain done after numbering, including when a file is rolled back partway.